The value-or-error holder only accepts the project's standard error type. The new settings UI reports failures with its own error type, with context chains, and should reuse the same holder instead of duplicating it. Existing code must keep compiling unchanged.

Today `Expected<T>` stores a `std::variant<T, Error>`, takes an `Error` in its implicit constructor and hands it back from `error()`. A module that represents failures differently, such as the UI code building wrapped error chains, cannot use it and would need a parallel class with the same `ok()`, `value()` and `operator->` surface. I'll add a second template parameter `E` that defaults to `Error`. The variant, the constructor and `error()` all switch to `E`. Every existing `Expected<T>` keeps its meaning. The UI's `Result<T>` can then probably be an alias over the new parameter. I prefer this to a separate copy, which would drift from the original.

The edge case is `err()`, which still builds `Err{error()}`. With a non-default `E` it only compiles if `E` converts to `Err`. As a member of a class template it is only instantiated when called, so other error types are fine as long as they never call it. Another edge case is a `T` that is the same as `E`, which would make the two constructors identical. The UI aliases still need a look for that. Tests should pin down that the default instantiation behaves as before, and that a holder with a custom `E` reports `ok()` correctly and returns the stored error unchanged.